Stepping frame by frame is unreliable. A step moves by one nominal frame time, so on files with uneven frame timing it can skip a frame or land between frames. Stepping from the last frame depends on mpv's own idea of the end. When looping, pressing play on a pass held at its end does nothing. Saving a full frame while the pane skips the loop filter reopens the decoder and waits for it, so playing on or a change of core can save the wrong frame. Steps, seeks and saves should always land on, or keep, exactly the intended frame.

Today `stepFrame` takes `frameDuration(*this)` and sends a "relative+exact" seek by that amount. The only special case is a forward step near the end with a gapless loop, which swaps cores. `seekTo` formats its target to three decimals, and `stop` sends its own raw seek to 0. `play()` reloads an idle file or unpauses, but a looping pass held at its end is only unpaused, and a core at its end does not go on by itself. `saveFrame`, when `loopFilterSkipped` is set, reopens the decoder with `kReopenForSaveRequest` and then takes the screenshot on the next playback restart. Anything that moves the shown core in between can change which frame that is.

The root problem is that a step is measured in time rather than in the file's frames. `m_frameTimes` already knows where each frame starts, so a step should ask `frameStart(from, ±1)` and seek exactly there. "From" matters too. If a seek is still under way, `m_shown.position` is stale, and two quick steps would both start from the same place. So I will remember the seek target and expose `destination()`, which is the target if one is pending and the position otherwise, and step from that. I also raise the seek precision to six decimals, so a frame start is reached to the microsecond rather than rounded to a millisecond.

Knowing when a seek has arrived is the tricky part. mpv may merge seeks sent during one that is in flight into a single restart. I count the seeks sent since the last restart and clear the target when either of two things holds: the position is within two frame durations of it, or a restart comes after the only seek sent. A restart that lands elsewhere means a later seek is still pending, so the count drops back to one. The target and count must be reset on `loadFile` and in `switchCores`, because a new file or a new core makes them meaningless. The playback-restart event has to call the arrival check, and position updates probably should as well.

At the ends, when the times are complete and the current frame is known but there is no neighbour, a step wraps around only if looping. Forward starts the next pass paused; backward seeks to the last frame's start. Starting a pass is shared with `play()`: with a gapless loop it swaps cores, and otherwise it seeks to the passage start or to 0. When the times are not read yet, the old relative seek stays as the fallback. `stop` and `seekTo` go through the same seek path, so they also record their target.

For saving I considered keeping the reopen-and-wait flow and hardening it against core switches. But it fundamentally ties the save to whatever the player does next. Instead I decode the frame at `frameStartAt(m_shown.position)` in full from a reopened handle of the opened file, on a background run, honouring mirroring and cancellation. I write it to the staging path, and a shared `finishFrameSave` emits the result. That makes `m_reopenedForSave`, `m_screenshotAfterReopen` and the restore-reopen after the screenshot reply unnecessary. The header gains the new members, and the engine constructor wires the background run's completion to `finishFrameSave`.

Tests should cover these cases. A step on a file with uneven frame times lands on the next frame's start. Two steps sent back to back advance two frames. Forward from the last frame wraps only when looping, and backward from the first frame goes to the last. Play on a looping pass held at its end continues. A save with the loop filter skipped produces the frame that was showing even if playback resumes right after.